When a long press runs, the worker processes already run below the window's priority, but the work done on the press's own thread does not. That includes the helper threads that work starts, and all the jobs when there are no worker processes. While that work fills every processor, the window and the display it draws on can stop answering. All the work of a press should yield to the window, as the worker processes do, and the window itself must keep its normal priority. The test should check both the press's threads and the workers.

Today the header comment and the test promise only that the worker processes run below the window's priority. The test presses the long row and then walks /proc for processes named like torvil-worker whose parent is us. It expects each one's nice value to be at least ours plus 10, capped at 19. Meanwhile finishAlive runs the work on a std::thread at the window's own priority. That covers whatever runs in this process: jobs done in-process when there are no workers, and any helper threads the work spawns. That CPU-heavy work competes with the GUI thread on equal terms, which is exactly what the workers were niced to avoid.

The fix I want is small. At the top of the thread in finishAlive, just after the ThreadStart guard, I call nice with a named constant of 10. On Linux nice changes only the calling thread, not the whole process, so the GUI thread keeps its priority. Threads created from the niced thread inherit its value, which covers helpers the work starts. Threads created earlier, such as a pool built before the press, would not inherit it. That probably needs a look. I considered setpriority on the whole process or niceing the GUI side, but either would lower the window too, which defeats the point. The thread ends when the work ends, so the lowered priority does not outlive the press. I cast away nice's result: -1 can be a legitimate value, and failing to lower priority is harmless. The file needs unistd.h for this.

The test grows accordingly. The /proc stat parsing now appears twice, for processes and for this process's tasks. So I pull it into a small Stat struct and a readStat helper. It takes the name between the first '(' and the last ')', and from the fields after the name it takes the parent (second) and the nice value (seventeenth). The worker check becomes an exact name match with "torvil-worker" instead of a substring search on "(torvil-worker". I add NoDotAndDotDot to the directory listings so "." and ".." are not read as pids.

For the press's own thread, I can only see it while the work is running. So I start a QTimer every 10 ms before pressRow. While acad::press::finishing() is true, it lists /proc/self/task and keeps the highest nice value it finds among our threads. I call that "lowest", meaning the lowest priority, and it starts at our own value. This relies on the event loop turning during the press, which the earlier test in this file already pins down. After the press I expect that value to reach the same bound as the workers. That bound is min(ours + 10, 19), so the check still passes when we already run near the ceiling.

One edge: if the work is quick, the timer may never fire during finishing. I use kLongRow for that reason. A thread sampled after finishAlive's thread exits is simply gone, so the value only records what was seen while it ran. The worker loop still runs after the press, as before, and still requires at least one worker child.

Finally, the test pins down that the window is untouched. After the press, getpriority on our process must still equal the value read at the start. On Linux that reports the main thread, so it proves the nice call stayed on the press thread. I also rename the test and reword the header comment to say that the work runs below the window's priority, not only the worker processes.